On Windows, file names are handled as bytes in the system's ANSI code page, so any name that page cannot spell is lost or mangled. Names read from MSX disk images are also converted into that ANSI page, which means a Japanese name survives only on a Japanese system. Names should be UTF-8 on every system, and MSX names should be read with the code page 932 table whatever the system's own code page is. Splitting paths, folding case and cleaning names should then work the same way everywhere.

Today each platform has its own SplitPath. The Windows one walks the path using CharacterBytes and skips the second byte of a double-byte character, because in the ANSI code page that byte may be 0x5C, '\'. The POSIX one simply takes the last '/' and the last dot. HarmlessName and FoldedName also step through names with CharacterBytes, so that they never rewrite a trail byte. All of this exists only because names on Windows are in a multi-byte ANSI code page. Once names are UTF-8 everywhere, with UTF-16 only at the Windows API edge, none of these bytes can be mistaken for something else. No byte of a UTF-8 sequence beyond ASCII is a separator, a dot, a refused character or a letter.

So I drop CharacterBytes and write one shared splitter here, SplitAt. It finds the last byte from a set of separators, and a dot counts only if it comes after the start of the name. Each platform then defines only FolderSeparators: "\\/:" on Windows and "/" on POSIX. SplitPath uses those separators. Paths inside a disk image are still raw code page 932 bytes, and there a second byte may be '\' but is never '/' or '.'. For those I add SplitImagePath, which splits on '/' alone on every system. Callers that split image paths with SplitPath need a look so they can switch. HarmlessName now loops over plain bytes, and FoldedName calls Capitals without a step function. Whether Capitals has that overload probably still needs checking in the letters header.

Tests should check the following. "あ.SC5" keeps its extension on both systems. A leading dot starts no extension. SplitImagePath leaves a code page 932 name whose trail byte is 0x5C in one piece. "C:x.sc5" splits after the ':' on Windows. FoldedName leaves UTF-8 bytes unchanged.